The batch command needs a pre-flight mode that asks every camera what a real start would ask it, and with --retain also downloads its configuration. It must upload nothing to any camera and write nothing but its report, then give each camera a verdict. The verdicts should also print as an aligned table on the terminal. The column alignment we need already exists inside the fleet table of the report command, but only there. Make the alignment usable by both commands so that both tables line up the same way, including text that is not ASCII.

Right now FleetTable::text() does all the alignment itself. It builds fixed seven-cell rows of the Cells type, sized by kColumns. It takes the widest cell in each column, using a local columnsOf that counts bytes other than UTF-8 continuation bytes. It pads every cell except the last to that width plus two spaces, trims trailing spaces, and ends each line with a newline. The check's verdict table needs the same layout but has a different number of columns. Copying that loop a second time would give two versions of the width rule that could drift apart.

So I am moving the loop into TerminalText as alignedColumns. It takes rows as vectors of strings, and escapeControls already lives there. The width count there uses the existing isContinuation helper rather than repeating the 0xC0/0x80 mask. Because a row is now a vector of any length, the widths vector grows to the longest row seen. Each row pads only its own cells, so the last cell of every row stays unpadded, even when a row is shorter than the others. TerminalText needs <algorithm> for count_if and max. The fleet table keeps exactly the same output: header, escaped cells, then a blank line and the per-segment totals. Its rows just change type to vector<vector<string>>, and kColumns, Cells and columnsOf go away.

On the request side there is a --check flag. It refuses --events, since the check makes no changes. When --parallel is not given, it defaults to kMaxParallel, because the check only makes inquiries. The existing report-command test already pins the fleet table's layout. The new check test should pin each camera's verdict, reason and outcome in the report, and the exit status of 1 when some cameras are refused.